The winding instructions give only the number of layers in the ring's window. A technician also needs to know how many turns go into each layer, counted from the wall of the window inward. A turn of several strands that crosses a layer boundary should count in the layer where it ends. The per-layer counts must agree with the layers the wire length and AC loss already use.

FilledLayers currently runs PassesLength and returns the last layer's index, so the report can only print a count of layers. To split the turns by layer I can walk the layer table that the loss uses. Summing each layer's pass count gives the pass where that layer ends, and for the last layer that end is r.passes. The turns ended by that point are end / Ns. The difference from the previous layer is that layer's share, which places a turn whose strands straddle a boundary in the next layer. I prefer this to a separate geometric split, because it stays consistent with wireLength and the AC loss by construction.

For edge cases, a DesignResults with no layer table must give 0 and an empty vector. FilledLayers therefore needs a guard when r.layers has fewer than 2 entries, and TurnsPerLayer should also bail when Ns < 1. Tests should cover several pass and Ns cases against the 31/24/18/12/5 layer ring, and check that the vector's length equals FilledLayers. The report has to show the new list, with a header declaration.